When the user switches the market footer from one collection type to another before the first type's list has arrived, the table can end up showing the wrong rows. The late list from the earlier choice can also be filed under the new type. The last choice should always win: its list should be requested, shown and cached under that type.

Today slot_buttonGroupIsClicked sets the collection type on the engine, refreshes from the cache and calls sendRequest_Market_List. slot_syncOptional_succeed also calls sendRequest_Market_List after storing the option list. If a market list request is still outstanding, the access manager probably treats the new one as a duplicate and holds it back. The old reply then arrives and is stored under whatever type is current, which is now the new one. So a quick second click leaves the first type's rows in view and in the cache.

Before every market list request I want to drop whatever is pending for URL_Request_Market_List, so the new request goes out and the stale reply is not taken. I'll put both call sites behind one static helper, requestMarketList, declared in the header, so they cannot drift apart. The board-switch test also changes. There, the whole-market request is now given up once the types arrive, and the typeID 1 request goes out right away instead of waiting for a later poll. A new test clicks two types in a row and checks three things: the typeID 3 request is sent, only type 3's ids are shown, and type 3's cache holds exactly that many rows.